After loading a configuration file, the upstream and downstream line-rate labels can still show the rates of the file loaded before. This happens when a stored interpolation code is not offered in the list. After a load, each rate label should match the texts now shown, and it should be empty where those texts give no rate.

FillFields copies the loaded bytes into the fields. It then reloads the carrier text for each direction, converts the PSD bytes for both directions, and finally clears each Direction's stale flag. It never sets the rate labels itself. The labels are probably updated only as a side effect of change events on the combos. An interpolation code the refilled list does not contain, such as code 12 shown as "0", fires nothing, so d.rate keeps the previous file's caption.

Instead of hoping every field fires an event, I'll set d.rate's caption explicitly from lineRateText(d) in the same loop that clears stale, using an empty string when it returns no value. This makes the load state independent of which events happened. The editing rule that a text without a value leaves the rate unchanged still holds during typing, so that existing test now sets "0" directly rather than loading it. A new test loads several modes with rates of their own first, then checks both labels, including the empty upstream label for code 12.